The crash-consistency harness kills a child process partway through store operations and then checks that the database is left either untouched or fully changed. Two writes that carry real risk are not exercised at all. One is saving a bank-statement import, which adds list entries and stages thousands of records. The other is saving a diary entry, whose document lives as a file beside the database. A crash during either one could leave half a batch, or a diary row that points to a missing or truncated document, and nothing would catch it. Both should be covered, including the diary files.

Today the operations list holds store writes such as the user rename, each run against a `Database` and a folder. The harness snapshots the database before and after, then kills children at random points. It judges a trial only by the database digest and its integrity. That fits operations whose effect lives wholly inside the database. An import save goes through `ImportStore::save` with a batch and the list values it needs. That is still pure database work, so the existing digest check should be enough, provided the batch is big enough for kills to land mid-transaction.

I'll build the import batch at 10,000 records on `shopBook`. The records spread over months, categories and items, and name 50 people the lists do not have yet. The operation passes the matching 50 `people` list values with the batch. The mix of income and expense rows and the varied text keep it close to a real year of statements.

The diary is different. `DiaryStore::create` writes an RTF document into a `files` folder next to the database and inserts a row that names it. A kill can leave the row committed while the file is missing or half written, and the database digest cannot see that. Each operation therefore gets an optional `check` alongside `run`, defaulting to empty so existing entries are unchanged. The diary check reopens the store and lists every entry. It confirms each document path opens and holds exactly the expected bytes. It returns a message naming the entry key when one does not. I'll make the document about 2 MB, so a kill often falls during the file write rather than only before or after it. Comparing the whole byte content catches truncation, not just absence.

The harness itself needs matching changes. `copyFresh` has to remove the `files` folder as well as the db, wal and shm files. Otherwise a document from an earlier trial would make a later, rolled-back trial look consistent, or mask a dangling row. The calibration run should apply the check too, so a broken operation fails loudly before any trials. Each trial should run the check only when the snapshot found no problem already, so one trial reports one problem. While in there I'll reject unknown operation names up front instead of silently running nothing.

As for what a test should pin down: after any kill, an import leaves either none or all of its records and list values. Diary rows never outnumber intact documents, though an orphan file with no row stays acceptable, since the check walks rows only. Calibration must also show that both operations really change the database.